Opening an address from the program, whether a link, a file or some other kind of address, reports success even when the desktop has no program to handle it. Nothing opens, and the user gets no message. The call should return false when the desktop cannot open the address, so the caller can tell the user. Addresses that do open must still open as they do today.

Today QtDesktop::openUrl turns the text into a QUrl with fromUserInput, refuses invalid ones, and then returns whatever QDesktopServices::openUrl returns. On a desktop that uses xdg-open, Qt probably only starts the opener and reports success once it has started. If the opener later finds no handler and exits with an error, nobody reads that exit code. The failure happens out of sight, and our caller believes the address opened. I want to start xdg-open myself, located with QStandardPaths::findExecutable, so I can read its exit code. If it cannot be found, for example on other platforms or desktops, I fall back to QDesktopServices unchanged.

The difficulty is that xdg-open may hand the address to a handler and keep running while that program stays open. So I cannot wait for it to finish. I wait a short, bounded time instead (kOpenerAnswerMs, 1500 ms). If it is still running after that, I treat the address as handed over and return true. If it exits within that time, success means a normal exit with code 0. A start failure returns false. The QProcess gets no parent, and deleteLater is connected to finished, so a long-running opener is neither killed nor leaked. The address is passed fully encoded. A test should check that an address with no handler returns false and that a valid link still returns true without waiting.